The project window's composition tab does not yet have its steps and processes in working order. The Andamento group is created but left empty. The process grid's popup menu lacks the process actions. Collapsing groups has no effect on the progress panel. The process grid's group and resource columns should use lookups that stay correct after the dataset reopens, so users can plan a service's steps from this window.

Right now the TFMProjeto constructor builds tabComposicao with the etapas and processos items and an empty grpAndamento group, and then stops. FormCreate only calls m_controller->FormCreate(). The screen adapter overrides things like ComposicaoExpandida and IniciarAtualizacao, but RecolherGrupos is not overridden here, so collapsing does nothing to the progress panel. I plan to hand the composition wiring to the steps-screen module and call its setup once at the end of the constructor, after grpAndamento exists. I'll add the process popup items in FormCreate, after the controller has run. RecolherGrupos will collapse pnlAndamento, with a null check, because the panel may not be built yet.

The lookup setup used to take fixed column numbers. Once the grid is wired from a shared helper, those numbers may not match the fields after a reopen. So ConfigurarLookupsProcesso now finds COD_TP_SERVICO and COD_MAQUINA by field name and replaces any older lookup delegates, which lets it run again after each open. I still need to check that the composition setup actually calls it on open. The test should confirm that calling it twice leaves exactly one working delegate per column, and that the group column still shows TIPO.